A plan step is one flat record that carries every field any kind of step might need: the new name, the before and after bytes, the changed-line count, the playlist flag, the size before a tag append, and the message, together with a `kind` tag. Nothing stops code from reading `after` on a rename or `newName` on a content replacement and silently getting an empty value. Each step should hold only the data its kind actually has, so that a mix-up fails loudly. The playlist batch tests must keep checking the same outcomes under that shape.

Today `PlanStep` is one struct with a `kind` field and a union of every kind's data spread across ordinary members. The planner fills them field by field: `RefuseStep` sets `messageKind`, `message` and `button`, `PlanContentFile` sets `before`, `after` and `changedLines`, and `PlanPlaylist` also sets `playlist` and `renamedFiles`. The runner switches on `step.kind` and trusts that the matching fields were filled. Nothing enforces that pairing. A rename that reads `after` just sees an empty string.

I am moving the per-kind data into a variant member, `change`, with one alternative per kind under a `steps` namespace. A step keeps only what every kind shares: directory, name, and what was foreseen. Callers ask `Kind(step)` instead of reading a tag, and they reach kind-specific data through `As<T>(step)` or through narrow helpers such as `NewNameOf` and `MessageOf`. I prefer this to keeping the tag and adding accessors that check it. With a variant, the kind and its data cannot drift apart, because the kind is derived from which alternative is held. Construction also gets shorter, since a step becomes `{directory, name, steps::X{...}}`. `notUndoable` gives way to a `CanBePerformed` check in the runner. `IsRename` no longer tests it and now relies on the kind and an empty `foreseen`. I will have to confirm that case is still covered wherever that flag used to be set.

The playlist tests read `step.kind`, `step.playlist`, `step.changedLines` and `step.after` directly, so they must move to the new access. One detail matters. `As` on the wrong alternative probably throws rather than returning empties. In the preview test, the old `EXPECT_TRUE` on the kind therefore becomes an `ASSERT_EQ` before the cast. A wrong kind should then stop the test cleanly instead of failing inside the cast. In `RenameByHandFollowsToo`, indexing `steps[2]` straight into `As<steps::ContentReplace>` is acceptable, since a wrong kind would still fail the test.

The tests should pin down the same facts as before. There is one playlist step per playlist to rewrite, with its changed-line count. Running without a preview writes exactly the planned `after` bytes. Switching `followPlaylists` off leaves only renames. A rename done by hand rewrites `other.m3u` to the new relative path.